The AVX2 fast paths in the sparse shrink and span-warp code cannot be left out of a build. They are compiled in unconditionally and chosen only by a runtime CPU check. We need a build-time way to omit them: for toolchains or targets that cannot compile AVX2 kernels, and for testing the portable code paths on AVX2 hardware.

Today `SparseShrink::shrink` turns `fourAtATime` on whenever `fourColumns_` is non-empty and `cv::checkHardwareSupport(CV_CPU_AVX2)` reports support. It then calls `shrinkFoursCompact` before the per-column loop. `warpSpans` does the same with `eightAtATime` and `warpEightsInside`, ahead of the `CV_SIMD128` `warpFour` loop. The only gate is the runtime check, so the AVX2 kernels always have to compile and link, and on an AVX2 machine the portable path never runs for those leading pixels.

I'll gate both places on a compile-time switch. `GLINTARA_AVX2_KERNELS` is a preprocessor macro that wraps each call site, so the kernel call is not compiled when the macro is off. `kAvx2Kernels` is a constant that joins the runtime check, so the flag reads false when the kernels are absent. Both have to come from a shared header, probably with a default of on. The kernel definitions themselves probably need the same guard, and that still needs a look. The fallback loops already start from `x` and run to the row or span end, so skipping the fast call keeps results unchanged. A test should build with the switch off and on and compare outputs pixel for pixel.